The source tree's folders have drifted out of shape. Generic helpers such as FileReplace sit under wizard/. The fax watcher, window messages and relay server are lumped under tools/. Outbox sending code is far from the outbox job code. Headers should live in folders that match what they are and who owns them, so people can find things and see dependencies. Every include across the app, tests and benches must follow the new layout.

This test file pulls in app settings and the registry store straight from app/. The desktop notifier and outbox retry come from tools/faxwatch, WindowMessage from tools/notify, and the outbox sender and actions from tools/outbox. The relay server comes from tools/relay. FileReplace, Outbox and OutboxReader all come from wizard/. The grouping is by history, not by role. FileReplace is a plain file utility with no wizard ties. The sender code belongs with the outbox it drives.

I'm moving the headers into a clearer tree. The core app pieces go to app/core, fax watching to app/fax_watch and window messaging to app/window_messages. FileReplace goes to base. The relay server goes to platform/relay_server. Job data goes to wizard/job and sending to wizard/outbox/sender. The includes are then re-sorted alphabetically. I'm not using forwarding headers at the old paths, because they would hide the dependencies. So every other file that includes these headers, including the benches, the relay tests and any test using tests/support-prefixed paths, needs the same path update. The build file lists probably need it too. There is no behaviour change, so the existing tests compiling and passing is the check.